Commands that make the user designate objects through the reminder picker currently do nothing useful. They record the designating command and then report it as unavailable. The reminders command (78) fails the same way, and so does its F2 key. Users therefore cannot pick objects from a list of their reminders, and cannot open the window that lists every object of the figure. These commands should open the picker and the reminders window as the menu and the F2 key promise. The construction dialog also needs a reminders button.

Today, in `commande`, the branch for designating commands sets `f.commandeDesignation` to the command number and then returns `commandeNonDisponible(f, k)`. The comment just above it already says that the picker ends in `appliqueDesignation`, so that path is expected but never reached. Command 78 has no case in the switch and falls through to the construction-dialog section. The comment there lists reminders alongside comment, history and the other commands. The keyboard handler's F2 case sends 78 straight to `commandeNonDisponible`.

I will replace that early return with a call to `choisitRappelPourCommande`. It gets the figure number, `fenetreDeLaFigure(f)` as the owner, the command, 0 to mean the picker is launched from the menu rather than from the dialog, and the rule from `designationDeCommande(k)`. The function then returns 0, and the picker takes over from there. Case 78 goes into the switch and calls `afficheRappels`. The comment about the dialog section will no longer mention reminders, because 78 is now handled earlier. I am not going to open these windows from the dialog section: the picker depends on the command's designation rule, and the reminders window needs no dialog at all.

Other files need changes too. F2 has to call `afficheRappels`. The dialog gets a reminders button that opens the picker with flag 1 and uses the current line's `genreReponse`. An open picker must follow the field as it changes and close along with the dialog. Library reset has to clear the picker and close the reminders window, and `KMAfficheRappels` should be exported. Tests should check that command 77 opens the picker with the "none" line first and the piloted point selected. Fixed points must be left out, a click must move a single selection, and OK must apply the choice.